The forum simulator can only serve pictures as JPEG. It also cannot imitate two ways a download goes wrong: a Content-Length that is shorter than the body it then sends in full, and a body that stops partway, without any length, when the connection closes. Clients need testing against PNG, GIF and WebP pictures and against both of these truncations. The picture entries in the JSON should be able to ask for each of these, and an unknown format should be rejected with a clear message.

parsePicture reads each picture object. Its key whitelist goes to checkKeys, and the fields are then read through integer, boolean and text helpers with bounds. Today nothing in the picture object names a format or either truncation. So I add "format", "shortLength" and "cutAt" to the checkKeys list, otherwise checkKeys would refuse them. Both lengths go through integer with a default of -1 and the same 0 to 2^40 range that falseLength uses, so -1 still means "absent". For format I keep a list of the names jpeg, png, gif and webp, read the text, and fail with a message that lists them if the text is non-empty and unknown. I then map the index into PictureFormat. An empty format gives indexOf -1, and clamping it to 0 makes that Jpeg, which matches the struct's default. The order of the list has to match the enum declaration: Jpeg, Png, Gif, Webp.

Elsewhere the struct gains the three fields, and hasFault has to count shortLength and cutAt so these pictures take the faulty path. The router has to pass the format on to the factory and the content type. It also has to truncate for cutAt, and the cut may fall inside the zero padding. Tests should check that a "bmp" format is refused with an error that mentions format. They should also check that each format's content type and bytes come back, and that the short and cut pictures behave as declared.